The traffic monitor window keeps its own timers: it listens to every recorded record and wakes up on its own to take in new rows, then again later to refresh its statistics. The result is that the monitor and the main window's status bar are painted in separate passes, recording each record costs extra GUI-thread work while the monitor is open, and the statistics lag behind the rows. The monitor should instead take in new rows and statistics together, at the moment the main window updates its status bar, so that everything is painted in one pass. Rows should also not be repainted below the last one.

Right now, when the monitor is shown, it connects to the main window's trafficAdded signal, which TMainWindow::record emits for every record. The slot starts the single-shot m_rows timer at once for an answer (Rx) or a Refused request, and otherwise at kRowsMs if it is not already running. When it fires, syncRows runs, and the statistics are refreshed only if about kRefreshMs minus kRowsMs has passed since the last refresh; otherwise the second timer m_refresh is armed for the rest of the second. So the panel has two wake-ups of its own, and record pays for a signal emission and a slot call on every record. Meanwhile the main window already batches its own work: record calls scheduleStatus, and refreshStatus later rewrites the status bar. Those are two independent schedules painting at different moments.

The cause is simply that the monitor invents its own batching when the main window already has one. I could try to align the monitor's timers with the status bar's, but that would still mean a per-record signal and timers that drift. It is cleaner for TMainWindow to emit a signal at the end of refreshStatus, after the status text is set, and for the monitor to take its batch right then: syncRows followed by refreshStatistics. A poll's request and answer then arrive together, since the status bar waits a short while after the first record of a burst. The monitor is painted in the same event-loop pass as the status bar, and the per-record trafficAdded signal can go away entirely. Rows and statistics always move together, so the statistics are now refreshed as often as the status bar is, rather than at most about once a second. Those figures are cheap labels, so I accept that.

This lets me drop QTimer, m_rows, m_refresh, m_sinceStatistics and both interval constants from the monitor. syncRows and refreshStatistics no longer stop timers or restart the elapsed clock. showEvent connects to the new signal once, keeping the connection in a member in place of m_added, and still syncs rows and statistics immediately so that the window is current when it opens. hideEvent only disconnects, because there are no timers left to stop. The trafficCleared handler stays as it is. The header needs the new slot and member, and the old members need to be removed. Any other listener of trafficAdded still needs a look, because the signal disappears.

There is a separate fix in the table's batch repaint. It updates the strips of the viewport from top up to the shown range and from the end of that range to the bottom of the screen. When there are fewer rows than fit on screen, those strips reached below the last row and repainted empty background for nothing. I clamp both upper bounds to model()->rowCount(), so the area past the last row is left as it was.

As for edge cases: if the status bar refresh happens while the monitor is hidden, nothing happens, and showEvent catches up. If records stop arriving, the last batch still comes, because the status bar refresh is scheduled by the record that started it. With an empty model, rows is zero, both ranges collapse, and nothing is updated.

The benchmark's description has to drop trafficAdded from what recording costs and mention the status bar's timer instead. It should show that recording with the monitor open costs about the same as with it closed. A test should also check that rows and statistics appear after a status refresh, and not before one. It should check that hiding the window stops updates, and that a short table no longer invalidates the viewport below its last row.